The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped well short of it. Hand-packed tables of prize cases sit in ragged columns, and trailing comments have drifted out of alignment. Running the formatter therefore rewrites files nobody meant to touch, so unrelated reformatting ends up in real changes and any format check fails. I want the whole tree to match the formatter exactly, with no change in behaviour, so that later changes contain only real edits.

The prize-rule test file is a clear case. `drawOf` has its signature broken after `std::vector<int> back = {}`, which leaves an overlong first line. The seven-level 大乐透 case table is hand-packed three entries to a row in padded columns. The two `EXPECT_EQ` calls on `checkBets(...).bets[0].prize` each run on one very long line. The 快乐8 `plays` map puts several tuples on each line. The 二十二选五 `expectCases` call, the `levelOf` lambda's `BetCheck check` line and the `misfit` declaration in the 七星彩 test all sit past the limit or break in odd places. The formatter would rewrite every one of these on its next run.

The cause is not a single bad edit. The files were written and wrapped by hand, or by an earlier formatter setup, and they no longer match the current configuration. Some other files have the opposite problem. The `zoneProblem` message and the `drawShapeOf` signature are wrapped shorter than the limit allows, so the formatter would pull more onto their first lines. The trailing comments in the CheckSummary test and the trend-chart test are padded to columns the formatter will not keep. I want all of these fixed in one pass so the tree reaches a fixed point.

I will simply accept the formatter's output everywhere. There is a tempting alternative for the dense case tables: keep the hand-aligned grid and fence it with formatter-off guards. I am rejecting that. It leaves a region that nobody's tooling maintains. It would also soon be copied around the test files. One entry per line is longer, but each line reads as a single hits-to-prize case and diffs cleanly when a tier changes. The same goes for the 快乐8 map, where the formatter puts each play's inner list one tuple per line once it no longer fits. Shorter lists, such as the 7-play entry, stay on a single line.

This is layout only, so I need to confirm it stays that way. Every `PrizeCase` keeps the same values in the same order. The 大乐透 table still ends with `{0, 0, 0, "", ""}`, and the 快乐8 lists keep the same new and old amounts for each hit count. The expected `Prize{false, 666600, {}}` and `Prize{false, 500000, {}}` are untouched. The default arguments of `drawOf` stay `{}` and `std::nullopt`. In `sortByIssue` only the `key` lambda's line break moves, so the comparator is the same. I also need to watch the Chinese string literals. The formatter may measure them differently from how an editor displays them, so a few of its line breaks will look a little early or late. I will accept its choice rather than adjust by hand.

The changes reach beyond this file: the history and prize-check sources and the trend-chart and check-summary tests get the same treatment. The new history benchmark source should be formatted the same way from the start, so it does not immediately become another exception. Anything else in the tree that the formatter touches has to be included in the same pass. Otherwise the next person's change picks up the leftovers.

No new test is needed, because no behaviour changes. What pins this down is that the existing prize-rule, trend-chart and check-summary tests all pass unchanged. A second run of the formatter over the tree should then produce no edits, which is the check worth adding to the build or CI.